Under the weighted percentile definition, the Quantiles table's top and bottom rows show the raw maximum and minimum. The weighted definition gives different 100% and 0% percentiles when a value at an end carries weight 0. In that case the table disagrees with what PCTLPTS=100 and PCTLPTS=0 report for the same data. The end rows should show the 100% and 0% percentiles as the active definition computes them. They should be labelled Max and Min only when they equal those values, and keep those labels whenever they are missing.

Today quantiles() fills qnt[KES_Q_MAX] and qnt[KES_Q_MIN] from the last and first sorted values. The table printer takes its first and last rows straight from those cells. Under KES_PCTLDEF_WEIGHTED that is wrong at an end whose value has zero weight. The weighted P100 is the last value that carries weight. The weighted P0 is the first value, or its midpoint with the next weighted value where the first carries none. PCTLPTS already routes 1.0 and 0.0 through zkesqnt_arrays, so the two outputs disagree.

I keep MAX and MIN as they are, because other parts likely rely on them as true extremes. I add a separate two-cell pct_ends to kes_stats instead of overwriting those cells. A new end_percentiles() copies MAX and MIN into it by default. Only under the weighted definition with fv.m > 0 does it run a two-point kes_qntblk through zkesqnt_arrays with probabilities 0 and 1. That reuses the exact routine PCTLPTS uses, so the two cannot drift apart. The estimates come back in ascending probability order, while pct_ends is stored top first, so the indices swap. I call it after MAX and MIN are set in quantiles(), passing nt_mom as the moments. In empty_shortcut both cells must become missing, or stale values leak into an empty variable's table.

The label setup has to point qnt_rows[0] and qnt_rows[10] at pct_ends. The printer then chooses between the g9 and g9ends labels by comparing the value with MAX or MIN, and falls back to Max/Min when the value is missing. Tests should pin a weighted sample with a zero-weight maximum and another with a zero-weight minimum. They should check that the printed values match PCTLPTS=100 and 0 and that the labels change. An unweighted sample and an all-missing one should still show Max/Min.